The measuring-pass benchmark only covers the plain and the fast passes. There is now a robust measuring pass, but nobody can see what it costs in CPU time per megapixel or in peak heap use per pixel next to the other two. It should be benchmarked the same way on the generated scans, so its cost on 1 to 25 megapixel scans and somewhat beyond can be judged before it is relied on in grading. The header comment should also describe what is now measured.

The benchmark runs a templated MeasureScan over generated scans. It reports CPU milliseconds per pass and per megapixel, plus peak heap beyond the kept images. The template is instantiated with CMeasuringPass and CFastMeasuringPass, and each of those is built from a working image, a kernel bank and the three output unique_ptrs. CRobustMeasuringPass takes only the working image and the outputs, with no kernel bank, as its tests construct it. So it does not fit the template's construction shape as it stands.

I could change MeasureScan so it skips the kernel bank for the robust pass. Instead I'll add a small adapter class. It has the same constructor signature as the others, ignores the CKernelBank argument, holds the robust pass and forwards Measure(). That leaves the shared template and the two existing benchmarks untouched. The adapter gets a one-line comment saying the robust pass needs no kernel bank. Then BM_RobustMeasuringPass calls MeasureScan with the label "robust", next to the plain and fast ones.

For sizes, the fast pass is configured out to {1, 4, 10, 25, 110, 212, 224, 248}. I'll give the robust pass {1, 4, 10, 25, 110}, which probably keeps run time reasonable on the largest scans until its cost is known. The file comment says the end reports the ratio of "the two passes". I should check whether that summary logic only compares plain and fast, or whether it picks up the new label somehow. Either way, I'll update the opening line to say the benchmark covers plain, fast and robust. The include for RobustMeasuringPass.h is needed. Correctness of the robust pass is a matter for its own tests. Here it's enough that Measure() runs on each generated size and returns.